The stdin/stdout peer tool's final "done" message reports only how many video and audio packets were sent. That leaves no way to see what bandwidth the browser's feedback indicated for the path. That figure is needed to check from a test or a script that the adaptive bitrate path works end to end. The "done" message should also carry the received rate and the estimated rate.

Today main stops the media thread and joins it, closes the connection, and writes a "done" line with videoSent and audioSent. The PeerConnection now asks the browser for transport-wide congestion feedback and keeps a bandwidth estimate, reachable through LinkEstimate. This tool never reads it, so a driver script cannot tell whether feedback arrived or what rate it implied. I want two more fields in "done", receivedKbps and estimateKbps, taken from the BandwidthEstimate's receivedKbps and kbps.

Order matters. Close ends the connection, and after that the estimate is probably reset or unavailable. So I read LinkEstimate after media.join(), once no more packets are going out, and before Close. A kbps of 0 means nothing is known yet, for example when the connection never came up. That value should just pass through as 0 rather than being left out. The protocol comment at the top must list the new fields. A test should check that after a real exchange, "done" contains both numeric fields.